The journal replay test, RejoueParVekBatchDonneLesMemesFichiers, compares the files written in the desktop session with those written by the batch replay. But the path-sum computation and the degree nodality computation both write NoeudVal.dat into the same results folder, so the second result overwrites the first. The test then checks only one surviving file and cannot catch a replay that gets one of the two computations wrong. I want each computation's output kept and compared separately. I also want the test to prove the two outputs really differ, so the comparison means something.

Right now the test makes two flat folders, bureau and batch. It points RepResultats at bureau once, then runs the valuation change, menUneFois, menSomChem, and a Degré nodality computation through menCalculNodalité. It replays the journal via the batch command line and walks bureau with a plain directory_iterator. For each file it checks that batch holds one with the same name and the same bytes, then checks that the counts match. It also asserts that NoeudVal.dat exists and that at least two files were produced. Because the path sum and the degree both write NoeudVal.dat, the degree result replaces the sum result in place. The test really checks only the last writer, and a broken sum replay would still pass.

Renaming the output files is not something the test controls. The naming belongs to the application. Changing RepResultats between the two computations is already possible through fenetre.ChangeReglage, and it is the kind of action the journal should record. So I create somme and degre subfolders under both bureau and batch up front. I point RepResultats at bureau/somme before the sum and switch it to bureau/degre before the degree. This assumes the journal captures the setting change and the replay honours it, so the batch output lands in batch/somme and batch/degre. Whether the batch side resolves those paths correctly, given that the journal records bureau paths, needs a look in how the command is built further up in the test. If the batch folders are not created beforehand, the replay might fail to write, which is why I create all four directories in advance.

The comparison becomes a recursive_directory_iterator over bureau. It skips non-regular files so the subdirectories themselves are not counted or opened. It uses the path relative to bureau as the key into batch, and SCOPED_TRACE then names somme/NoeudVal.dat rather than a bare filename. I count regular files recursively on the batch side too, so an extra file written only by the replay still makes the counts differ.

The old `fichiers >= 2` check is weak. I replace it with explicit existence checks for somme/NoeudVal.dat and degre/NoeudVal.dat. I also assert that the two files' bytes differ. Without that last check, the test would pass if both computations wrote identical content. That could happen, for example, if the folder switch took effect too early and one computation ran twice, or if the second one silently reused the first one's result.

One edge case: ChangeReglage might reject a folder that does not exist yet. Creating the directories before the window opens avoids that. What the test should pin down is that each computation's output survives on its own, matches the replay byte for byte at the same relative path, and is genuinely distinct from the other computation's output.